The project lock trusts its lock file too much in two ways. A lock file that is a hard link to some other file is written as if it were our own, so taking the lock overwrites that other file's contents. A holder's "pid" line is parsed loosely: some numbers beyond the pid_t range, such as 4294967295, come out as -1 or another out-of-range value once they reach kill. A hard-linked lock file should be refused like a symbolic link or a named pipe, with the same reason. A process number outside 1..INT_MAX should be read as nobody known.

In ReadHolder the "pid" value is parsed by a hand-written loop. The loop gives up only when it meets a non-digit or when the running value is already above INT32_MAX before the next digit is added. That check comes one digit too late. "4294967295" passes it, because the value is still below INT32_MAX just before the last digit, and the result is stored in holder.pid. Alive then casts that value to pid_t, which turns it into -1, and kill(-1, 0) asks about every process, not one. Alive only checks pid > 0, so a 64-bit value outside the pid_t range still gets cast. An empty value also quietly yields 0, which is right, but only by accident.

I'll move the parsing into a small helper that accepts only decimal digits and parses them with std::from_chars into an int. from_chars reports overflow itself, so any number above INT_MAX is rejected without extra arithmetic. The digits-only check runs first because from_chars would accept a leading '-', and I want "+5", "-1", "12a" and the empty string to give 0. A parsed 0 is also rejected, since kill(0) means the caller's process group. I'll still bound Alive by INT_MAX. ProjectHolder.pid is a 64-bit field that other code may fill, and the guard in front of kill should not rely on every caller parsing well.

For hard links, TakeLockFile already refuses non-regular files after opening. I'll add a check on opened.st_nlink > 1 there, with the same kLockNotAFile problem, because writing our holder lines would overwrite the other file. A link count of 0 is different: it is a lock file its holder removed while letting go, and the retry path later in the function probably handles it, so the check must be "more than one", not "not one".

There is still a gap between that first check and the write: someone can create a link after the open or after the flock. So just before writing I'll fstat again and require exactly one link. If fstat fails, I report the problem from errno. If the count is wrong, I report kLockNotAFile. Either way I close the descriptor before returning. The header comment and the Problem enum comment need updating to mention hard links and the pid range.

The tests should add a "hard link" case to the non-file test. The decoy should be large, many lines rather than one, and the test should check afterwards that all of its bytes are unchanged and that its link count is back to 1. A separate test should feed "pid" lines through both paths: a held lock file and a project file held under another name. The lines should cover our own pid, INT_MAX, 2^31, 2^32-1, oversized values, 0, -1, +5 and trailing letters. INT_MAX should read back only when the lock file itself is held, since the other path probably names a holder only while Alive says it runs.